The source-file picker's filter list leaves out Opus audio, so users can't see .opus files in the "All Support Formats" view or the OGG entry. They have to change the filter to find them. Opus files, which live in an Ogg container, should be listed with the other supported formats.

SourceFileFilters builds a static table of filter strings. The first entry is one long "All Support Formats" pattern list, and the others group extensions by format, such as "OGG Files (*.ogg *.oga)". A file with a .opus extension matches none of these patterns, so the dialog hides it unless the user picks a catch-all filter. The problem is simply that the extension is missing from the filter strings. It probably needs a look whether decoding Opus is really supported elsewhere, because adding the pattern only helps if those files can be opened.

I'll add *.opus to the combined pattern next to *.ogg and *.oga, and also to the OGG entry, since Opus normally sits in an Ogg container. A separate "Opus Files" entry would also work, but it adds clutter for a format that belongs to the Ogg family. A test should check that both the "All Support Formats" string and the OGG string contain *.opus, and that the other entries stay the same.